Loading the access points saved beside a gzip file reads the whole points file into memory and keeps every point's window there, deflated. Every later use of a point then has to unpack its window first, and that unpacking costs more than the inflating it is meant to speed up. Large files with many points therefore pay in memory when loading and in time on every random fetch. Loading should stay cheap, a point's window should cost no more than one read when it is used, and damaged or truncated point files must still be refused.

Today SaveAccessPoints deflates each point's 32 KiB window with compress2 at level 1 and writes the header, the per-point fields and the packed bytes into one string under the "KVGZI002" magic. LoadAccessPoints reads the entire file, checks the header against the gzip file's size and modification time, and copies each packed window into TAccessPoint::PackedWindow. WindowOf(aPoint) then runs libdeflate_zlib_decompress through a thread_local decompressor on every call, and it checks the length and CRC-32. So every packed window sits in memory for the reader's whole life, and each candidate read from a point repeats the unpacking.

I want the windows stored as they are and left on disk. The file becomes a fixed header (magic, file size, modification time in ns, text size, point count), then a table of 40-byte entries (text position, file position, bits, window length, CRC-32), then the raw windows one after another. Because the entries have a fixed size, a window's offset follows from the running sum of the lengths, so I don't need to store it. Loading reads only the header and the table, keeps the file open as a shared TFileStream in TAccessPoints::WindowFile, and gives each point its WindowOffset. WindowOf then takes the owning TAccessPoints as well and does one ReadAt plus a CRC check. One read of 32 KiB is cheaper than inflating it, which is the point of the change. Keeping the deflate step but caching the unpacked windows would bring the memory cost back, so I drop compression altogether. The format changes, so the magic becomes "KVGZI003". Old files then fail the magic check and get rebuilt.

Validation has to stay at least as strict as before. I keep the 40-byte minimum and now name it HeaderSize. The count has to fit within the table space: (file size − header) / 40. Each window length has to be positive, at most WindowSize, no larger than its point's text position, and no larger than what is left of the file after the running offset. That last check means a file cut anywhere inside its windows is refused as a whole at load time, rather than failing later on one point. A window whose bytes are corrupted only shows up when it is used. WindowOf throws TFormatError with the same message and advice to delete the .kvgzi file, and a failed read should surface as TFileError.

Saving must work both for points fresh from a pass, which hold Window, and for points loaded from a file, which hold only an offset. A small lambda returns the in-memory window or reads it through WindowOf. I also write the table first and then stream the windows, so a loaded window gets read twice. That costs some reads but avoids holding them all at once. Saving over the very file the points were loaded from depends on TAtomicFile writing elsewhere and renaming, with the open stream keeping the old file. That still needs a look. I switch the CRC to libdeflate_crc32 on both sides. It is the same CRC-32 that zlib's crc32 computes.

The inflater's restart path calls WindowOf with *fPoints, and the header declaration moves below TAccessPoints so it can take the collection. Concurrent readers sharing one WindowFile need ReadAt to be positional and safe to share. That is probably so, but I should check it.

The tests should confirm that every loaded window equals the 32768 text bytes before its point. Flipping one byte inside the second point's window has to make WindowOf throw TFormatError for that point only, while the first point still works. A file missing its last byte has to load as nullptr, and a short file with the new magic is still rejected. A separate test covers damage in the gzip data behind a point after its points were made: a fetch that restarts there should report the byte, and so should a read from the start.